The sources no longer match the project's formatting style. Some lines, such as the pixel copy, the screen-capture call, the window-title lookup and the usage message in the X11 probe tool, run past the column limit. Elsewhere, short one-statement functions are split over three lines and `case` labels are indented inside their `switch`. Running the formatter therefore rewrites many files, and that noise hides real edits in reviews. The whole tree should be re-formatted to the agreed style, with no change in behaviour or output.

The probe tool's code works, but several statements are written as single long lines. These are the `setPixel` call wrapping `XGetPixel(...) & 0xFFFFFF`, the `image_de` call in `capture_ecran`, the `XGetWindowProperty` condition in `titre_de`, the "program ended before" `fprintf`, the `duration<double, std::milli>` declaration and the usage message in `main`. All of them go past the width the formatter enforces. Other files have the opposite problem. Bodies like `en_pixels`, `generateur_horloge::tire` and `tirage_depuis_entier` are spread over three lines even though they fit on one. The benchmark's `switch` in `profondeur_du_niveau` indents its `case` labels, which the style does not want. Each file simply drifted from the formatter's output.

I'll re-run the formatter over the tree and commit what it produces, not hand-wrap a few lines. Hand edits would drift again on the next formatting pass. The formatter's output is also the layout that any formatting check will compare against. Long calls break after `=` and indent the continuation. Argument lists break at a comma and align with the open parenthesis. Short bodies collapse onto their signature when they fit.

The one place that needs a closer look is the usage string in `main`. The formatter splits it into two adjacent literals, "…| start " and "... -- PROGRAM [ARG]...\n". The compiler concatenates adjacent literals, so the text is unchanged as long as the space after "start" stays at the end of the first piece. I'll check that the break keeps it. Nothing else carries meaning in its layout. The `&texte) == Success && texte` condition keeps its operators and order. The cast around `XGetPixel` still masks with `0xFFFFFF` before converting to `QRgb`. The trailing comment "a line under it" in the board test stays attached to its statement after the break.

Beyond the probe, the same pass touches tests and helpers. These include the `for` loops over widget lists in the board-drawing tests, the `EXPECT_EQ(...) << ...` messages in the info-window tests, `position_sur_la_case`, `clique`, the window-size setters and the window-position getters, and the benchmark counter assignment. I'll also confirm that the style settings produce the unindented `case` labels and one-line short functions everywhere, not just in these files, so a later run doesn't bounce them back.

To verify, I'll build everything and run the formatter in check mode, which should report no differences. The existing unit and benchmark suites should pass unchanged, since no logic moves. For the probe, running it with bad arguments should print exactly the same usage line as before, which confirms that the split literal joins back up correctly.